The tiling and pour step views each carry their own copy of the step-view machinery: fonts, the state walked forward and back between steps, the legend and header drawing, and a start function. The copies drift apart and every new puzzle has to repeat them. The aim is one shared step viewer in raster/step_pace.h. Each puzzle should supply only what is its own to draw, keeping the same pages and the same keys.

Today this header declares start_step_view(font, small_font, delay_ms, tree_first). The tiling view keeps its own text_font and label_font. It also keeps its own placed vector, covered array and found count, with apply and undo switching on each SearchStep kind. The pour view repeats that switch over its path of JugState. Both also lay out their own legend and header. The search shows the same shape in both: enter and found push, back_up pops, found counts. So the pace code can hold the path (step_path()), the fonts (step_font, step_small_font) and the count. Each view then only rebuilds what it needs from the path, as cover_path does for covered.

I plan to replace the start function with an exported StepView, tile_step_view, that describes the drawing. The pour header does the same with pour_step_view. The legend turns into sample callbacks plus words, and the header fills a text buffer instead of blitting it. Callers that used start_step_view still need a look and will have to pass the view to the shared start. A test should check that, after stepping forward and back through found and back_up steps, the cells and the count match a replay from the start. It should also check that small-pitch boards still leave the numbers out.